When an album's image list can't be read, the program sets it aside and just shows the raw "img" folder. Instead, it should rebuild the list from the photos in that folder, skipping mask companions like "1.msk.jpg". The rebuilt list should be saved right away and the user told how many photos were found. Deciding which file names are masks should happen in exactly one place.

Right now IsMaskCompanion in the library list views decides by itself what a mask is. It takes the stem before the last dot and checks whether the stem ends in ".msk", ignoring case. It returns false when the stem is shorter than four characters or the whole name is four characters or fewer. The image list rebuild needs the same test so that "1.msk.jpg" is not counted as a photo. Copying the rule would let the two places drift apart. So I'm moving it next to MaskPathFor and HasMaskBeside in the render mask helpers as IsMaskName. That's where the ".msk" naming already lives. IsMaskCompanion will just forward to it.

The new version works on std::string and uses lstrcmpiA. It must keep the same bounds and the same case folding, so that the library lists behave exactly as before. A null name should count as "not a mask". The rebuild code in the album loading path still has to call IsMaskName and write the list out.

The test should pin down three things for a damaged list with altra.jpg, 1.jpg and 1.msk.jpg in img:
- the message says two photos were found;
- the photo bar lists only 1.jpg and altra.jpg;
- the rebuilt list is already written, with two images, and the album is not marked modified.